The scanner keeps the stack of open element name offsets and the current start tag's attributes in Qt's fixed-prealloc arrays, which carry inline storage of 32 and 8 slots inside every scanner object. The open names themselves already live in a standard library string. I want both collections moved to standard library containers, so the scanner's bookkeeping is consistent and the object stops carrying fixed inline buffers. Behaviour must not change: the same tokens and the same error messages for unclosed elements, stray or mismatched end tags, second roots, duplicate attributes and CDATA outside the root.

Today m_openStarts is a QVarLengthArray<qsizetype, 32> holding, for each open element, the offset where its name begins in m_openNames, a std::string of the names placed one after another. m_attributes is a QVarLengthArray<Attribute, 8> that scanStartTag clears and refills for each start tag. So the element stack is split across a Qt container and a standard one, and the scanner object carries both inline buffers whether or not they are used. I want both to be std::vector. That matches m_openNames, and a vector's clear() keeps its capacity, so reuse across start tags is plain to see. I will note that on m_attributes with a comment.

The work is mostly renaming calls, but each has to keep its meaning. isEmpty() becomes empty() in scanToken's end-of-input check, scanText's outside-the-root branch, scanStartTag's second-root check, scanEndTag's no-start-tag check and scanMarkupDeclaration's CDATA check. append() becomes push_back() for attributes and open starts. last() becomes back() in scanEndTag and in the header's openName(). removeLast() becomes pop_back(). In the header, the QVarLengthArray include goes and <vector> comes in.

The risky spots are back() and pop_back(). Calling them on an empty vector is undefined. In scanEndTag the empty check runs and returns before openName() is called and before the resize and pop, so that order must stay. In scanToken, openName() is only reached for the unclosed-element message, inside the non-empty branch. I should look at every other caller of openName() to confirm it is only used while an element is open. The resize of m_openNames to the popped element's start offset still uses size_t(back()), so the name string is trimmed exactly as before. The offsets stored are qsizetype values taken from m_openNames.size(), and sliced() still takes a qsizetype, so there is no new signedness problem. The duplicate-attribute loop earlier in scanStartTag only reads m_attributes, and I need to check that it works the same way over a vector. Any accessor that hands m_attributes to callers also needs a look, in case it relies on Qt-specific members.

I considered keeping QVarLengthArray with a smaller prealloc, or moving to QList. Neither gives the consistency with m_openNames. QList also adds implicit sharing that a private scratch buffer never needs.

Tests should pin down unchanged behaviour across the places where the inline capacities used to matter. That means nesting deeper than 32 levels, start tags with more than 8 attributes, then many short tags after one large tag to exercise reused capacity. They should also check that the exact texts "Premature end of document", "has no start tag", "does not match", "a second root element" and "a CDATA section outside the root element" still appear. The existing comparison against QXmlStreamReader's events should keep agreeing on documents like these.